The CLI treats several mistakes inconsistently. First, `--batch` runs every wall before it notices problems that have nothing to do with any one line. These are an unknown `--set` control, a `--free` that cannot search, a `--drawing-date` or nominal-bars drawing option, and a FILE.dat that does not load. Without `--batch` these are usage or file errors, and with it they should be too, raised before any wall runs. Second, `--cases both`, `--remedies` and `--size` combined with `--no-calc` should be refused as usage errors. Third, a `--size` search that cannot start because a condition is not a number should exit with status 3 and not as "no size found".

Right now `batch` refuses only output options and `--no-calc`. It then builds the `BatchOptions` and hands them to `runBatch`, so everything else is checked per line, inside each wall. An unknown control name in `o.sets`, a bad `--free`, or a FILE.dat that fails to load therefore shows up as a per-wall error, or simply repeats for every line, when it is really one mistake in the command line. Drawing options such as the date and nominal bars also slip through, and they have no meaning on the JSON output.

I plan to add the drawing options to the existing refusal. Then I'll run a probe `Session` once. I call `startUp`, load the dat file if one is given, and return `kExitFile` with the last message if that fails. Next I apply every `--set` through `applyControlInput`, turning a `ControlInputError` into a `UsageError`. Finally I call `prepareDesignOptions` on a copy of `o.design`. The copy matters because prepare fills in `freeDimensions` and should not change the options that `runBatch` receives. This reuses the same validators as the non-batch path, which is simpler than duplicating the checks inside `runBatch` and keeps the messages identical.

In `runCli`, `--no-calc` together with `bothCases`, `remedies` or `size` becomes a `UsageError` thrown before `prepareDesignOptions`. For the sizing status, `prepareDesignOptions` will stop throwing when a `ConversionError` comes from default bounds. A condition like `Edit12=abc` then reaches the search, which reports `SizingOutcome::Invalid`. Today that outcome falls into `kExitSizingNotFound`. I'll map Invalid to `kExitNotANumber` and keep everything else as before, and only when the status is still `kExitOk`. Related changes elsewhere: `--jobs` needs `jobsGiven` so that even `--jobs 1` without `--batch` is refused. `runBatch` should start no more workers than there are lines, and over-deep JSON lines are refused per line.

Tests should pin down several cases. `--set Edit12=abc --size --free toe --json -` should give status 3 with outcome "invalid". A missing dat with `--batch` should give 4. Each new usage error should give 64: `--batch x.jsonl --free toe`, `--set NoSuch=1`, `--drawing-date`, the three `--no-calc` combinations, and `--jobs 1`.